Kept-script handling is still tied to a single fixed set of scripts: the run and show-buttons actions select a script by a value, and nothing lets tool areas supply their own kept scripts. The wanted outcome is for each area to contribute its own scripts, and for running them and showing or hiding their buttons to work for any script an area provides, not only for a fixed list.

Today the host declares RunKeptScript taking a KeptScript value named which, and ShowKeptScriptButtons with no arguments. The comment says it shows the buttons of the scripts in the chosen folder. The form's setKeptScriptButtonVisible looks a script up through KeptScriptOf(which), so the set of kept scripts is probably a fixed enumeration that one place owns. As the form is split into tool areas, each area should own its scripts, and the form is to gather them into a list by walking areas_ in a new keptScripts().

So I'm changing RunKeptScript to take a const KeptScript& directly. ShowKeptScriptButtons will take a std::span<const KeptScript>, so the caller passes whatever collection it has and no copy is forced. That means including <span>. The comment should also say that buttons of scripts outside the folder are hidden, not just that matching ones are shown. The implementation and every caller of both functions still need a look. A test should check that, for a given list, exactly the scripts lying in the folder become visible and the rest are hidden.